When a series of wave periods is evaluated at one depth, the dispersion relation is solved again for every period, and again for each quantity derived from it: phase and group speed, and longshore energy flux. Over long wave climates this repeated root-finding is wasted work. Callers need a way to solve each period's root once and reuse it, with results that match the existing per-period functions to the last bit. Periods that cannot be used should yield no root.

Today `wave_number(period, depth)` returns an optional and rejects a zero or negative period or depth. `wave_speeds` and `longshore_energy_flux` each probably solve the dispersion relation internally, so a caller working through a time series pays for that solve more than once per sample. I want a batch pass, `dispersion_roots(periods, depth, kd)`, that fills a vector of doubles with one root per period. A period that cannot be used gets NaN in its slot rather than an optional, so the output stays a flat array. Alongside it, `wave_speeds_at_root` and `longshore_energy_flux_at_root` take that root and skip the solve. A separate cache inside the existing functions would also work, but it would hide state and make ordering matter.

The risk is drift. If the at-root functions compute phase, group or flux by a slightly different path, results move by an ulp. So I should make the existing functions call the at-root versions after they solve. The test uses float periods 10, 8, 3.3 and 0 at 10 m depth. It checks exact equality of phase, group and flux (height 2.0, coefficient 0.4) against the optional-returning originals for the three usable periods, and NaN for the zero period. The breaking code gets a matching batch `break_waves` pass, tested against `break_wave` in the same way.